The exit window tests keep their own private helper for running the event loop until the program ends, but the main window tests now need the same helper when leaving opens the exit window, so it should be shared rather than copied. The hidden Esc button check should also state plainly that the button cannot be seen, not that it sits outside the window.

Right now this test file defines runUntilTheProgramEnds in its anonymous namespace. It queues the action with a zero-delay single-shot timer, starts a 5000 ms single-shot timeout that exits the application with 1, and returns whatever QCoreApplication::exec returns. The main window tests are gaining cases where Command6, Esc or the close box opens the exit window, and those will probably need the same "run until the program ends, or time out" behaviour. Two copies would drift apart, so I move the helper into a shared header, programend.h, and include it from both test files. I expect the function there to keep the same name and contract, 0 when something ends the program and 1 on timeout. Whether it does still needs a check, because existing callers here depend on it.

The loadShowsTheNormalPictures check for Command1 compares the window's rect with the button's geometry. That only proves the button was pushed off the edge, and it depends on where the layout places it. What matters to the user is that the Esc button exists but cannot be seen, so I assert !isVisible() directly. The test still finds the control by name, so it still pins down that the button exists. If exitpro still keeps the button visible and only moves it away, this assertion fails, so exitpro probably needs to hide it as well.